The compose window always starts a composition with the same selection rule, whatever the settings say. Each crossword and each scanword should start from the rule in its settings entry. A rule picked in the popup menu should carry over to the next composition of that kind only, not to the other kind.

Right now SetRule only writes options_.rule, and that value lives in the session. Open never resets it, so whatever was last chosen carries over to the next composition of either kind. Nothing reads the rule from the settings. I'll keep one remembered rule per kind in ComposeEnv, crosswordRule and scanwordRule, each defaulting to Smart. Open copies the one matching crossword_ into options_.rule, and SetRule writes both options_.rule and the current kind's slot. Keeping the per-kind rules in the env fits the existing pattern, since it already carries seed and now, and the session stays free of Settings. The window fills both slots from FillAlgorithm and FillAlgorithmScan, which default to 5, the smart search.

Other parts depend on this. Fixtures that rely on the local search never finishing have to pin Follow explicitly, because the smart search could prove their grids unfillable. A test should check three things: each kind starts with its settings rule, a rule picked in the menu sticks for the next composition of the same kind, and it leaves the other kind untouched. The rule is chosen before the dictionary load, so a missing DICT is enough to drive the test.